A few wrapped statements in the Win32 serial line code do not match how the project's formatter lays them out, so a format check flags them and later edits pick up unrelated whitespace churn. The source should match the formatter's output, with no change in behaviour.

In the write path of `Win32Line`, the pending-I/O branch calls `Await` with its arguments split across two lines under the opening parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line, since that fits within the column limit. In the routine that waits for the output queue to drain, the `deadline` initialiser is split after the `=` even though the full statement fits on one line. Both spots are layout only. The timeout arithmetic (`kWriteTimeoutPerByte` times the byte count, plus `kTransferWaitMargin` for the write), the `false` flag and the `written` out-parameter all stay exactly as they are.

I am re-running the formatter rather than hand-tuning these lines, so the result is whatever the tool produces and stays stable. The same pass also touches the SHA-256 wrapper, the port enumeration and the self-check code. No behavioural test applies here. What matters is that a formatter check over these files finds nothing to change and that the build is unchanged.